The check for whether an order-book location is a server address ("postgresql://…" or "postgres://…") lives on Workspace, though it concerns the order book, not the workspace. Callers such as the command line, the main window and startup must reach through Workspace to ask it. The check belongs with the order book, and every caller should use it there.

Today Workspace::isServerLocation is a static helper. It tests, ignoring case, whether a location starts with "postgresql://" or "postgres://". It is used by Workspace::loadSettings to accept or reject the stored order-book location, by the command-line report path, by --orders parsing in both the command-line run and main, and by TForm1::refreshWaitingOrders. None of these need a Workspace object for it. The question is really about what kind of order book an address names, so I am moving it to OrderBook as a static function with the same behaviour, dropping the Workspace declaration and its definition, and pointing every caller at OrderBook::isServerLocation.

I could keep a forwarding wrapper on Workspace, but that leaves two names for one check. Removing it makes any missed caller fail to build instead of drifting. The OrderBook header probably needs including in these files. The two prefixes and the case-insensitive match must carry over unchanged. A test should pin down that both schemes are accepted in any case, and that plain file paths and the empty string are not treated as servers.